Today the tool can only write its raster as ENVI's byte classification image with a class header. Users want to ask for other formats that GDAL writes, and for an image of the drawn elevations in floating point, not just class bytes. This lets the output open directly in GIS tools with its place, classes or true heights.

Right now write_envi_header always writes a classification header. The class names and the lookup colours are built inline there, with every byte value named: "sin clase" for 0, the elevations from tabord, "sin curva" for kEmptyCell, and "-" for values no cell takes. Those names and colours now also need to go to GDAL rasters. So I am pulling them out into class_names and class_colours, with colours as RGBA and the unused values transparent, so a GDAL writer can reuse them and both outputs agree. class_colour still supplies the RGB for real classes, and the n computed from tabord stays the same.

For elevation images, write_envi_header takes an optional ValueImage from the output header, defaulting to nullopt so existing callers keep the class header. When a value is given, it writes an ENVI Standard header with data type 4 for Float32 and 5 otherwise, and the nodata as the ignore value. This header needs optional, vector and the output header. Tests should pin these down: the class header stays unchanged, names and colours line up with all 256 values including kEmptyCell, and the Float32 and Float64 headers carry the right data type and nodata.